Shell tests each save and put back HOME and the XDG variables themselves, in several different ways. That is repeated boilerplate, and easy to forget in a new test. Tests should no longer have to restore the environment they change, and that bookkeeping should disappear from them.

Today ShellHome holds a testsupport::SavedEnvironment member, initialised with HOME, XDG_DATA_HOME, XDG_DESKTOP_DIR and XDG_CONFIG_HOME. It restores those when the fixture goes out of scope, after the constructor has pointed HOME into a fresh folder and unset the XDG variables. The same kind of bookkeeping appears in other fixtures: an optional SavedEnvironment emplaced in SetUp and reset in TearDown, or a hand-written qScopeGuard. The helper class is going away from the test support header, so this fixture has to stop using it. I am dropping the member and its initialiser rather than putting back a local copy of the class.

This only holds if no test relies on HOME or the XDG variables still being the originals once an earlier test has changed them. Probably something else now keeps tests apart from one another, such as each test starting from a clean environment, but I still need to check that. Every test sets the variables it reads, as ShellHome's constructor already does, so I keep that part. The comment's "put back afterwards" goes too. A test run in any order should pin down that results do not depend on what an earlier test did to the environment.